When the call journal cannot write its file, the calls that failed are only reported, once a day, and are never written afterwards. They should keep being tried until they are written. The operator should hear of each new reason for the failure. On exit, the operator should be told which calls could not be kept. Without this, calls are silently lost.

ConsoleSession owns its timers (alert, probe, digit and the rest), each made through services_.makeTimer(). It passes CallJournal a Parts bundle made of the store, clock, messages, state and configuration. Today the journal reports a write failure once for each day and then does nothing more, so the held calls stay only in the list. To try them again, the journal needs something that fires on a schedule. I'd rather give it a Timer from the session, like the other timers, than have it poll from the status frames. A timer keeps the retry interval testable with a virtual clock, and the retry keeps running even when no frames arrive. So the session gets a journalRetryTimer_ member. It is declared before journal_ so it exists when journal_ is built from *journalRetryTimer_. The comment that counts "the five timers" becomes "its timers".

closeLink also has to call journal_.finish() after linkClosed(). That way the held calls get one last try and any that still fail are named. The test should pin down several things. The first retry comes 30 s after the failure, not a millisecond sooner, and retries repeat every 30 s. A repeated reason does not beep again, but a new reason does. Once the writes succeed, the calls are filed in order and retrying stops. After a successful write, the same reason counts as news again.